The fake database server that our tests talk to is much more elaborate than the tests need. It frames every message, polls for each read, caps message lengths, and even sends an authentication-failure reply after taking the password. All the tests want is a listener that records every byte a client sends. It should answer TLS and GSS requests correctly, switch to TLS when a certificate is configured, ask for a cleartext password, keep the answer, and then hang up. A client that goes quiet should end its connection after a few seconds. A smaller helper is easier to trust and to maintain.

Today `serve` wraps the socket in a `Client` struct whose destructor frees the SSL object and closes the descriptor. Its `read` polls for up to 5000 ms before each chunk unless the SSL object still has bytes pending. On top of that, `message` reads a four- or five-byte head and rejects lengths under 4 or over 1 << 20. It then reads the body and only keeps the bytes once the whole message has arrived. After the password message the server builds an ErrorResponse with fixed fields and sends it. That is a lot of protocol machinery for a test helper whose real output is the `received` buffer.

I want one small primitive instead: read exactly `size` bytes over either the plain socket or the SSL object, stop at the first read that fails or returns nothing, and append whatever came in to `received` under the mutex. For the time-out I set `SO_RCVTIMEO` of three seconds on the accepted socket once, rather than polling before every read. A blocking `recv`, and `SSL_read` underneath it, then simply fails when the client says nothing, and the loop ends. Because `SSL_read` drains OpenSSL's buffered data before touching the socket, the `SSL_pending` check is no longer needed. The same socket option also bounds a stalled TLS handshake. The time-out applies to each read, not to the whole connection. A client that trickles bytes keeps the connection alive, which is fine for tests.

The loop reads an eight-byte head each time: a length followed by a code. If the code is the SSL request code 80877103 and a TLS context is configured, the server sends "S" and makes the SSL object. If `SSL_accept` fails, it stops. For the SSL request without TLS, or the GSS request code 80877104, it sends "N" and loops. Anything else is treated as the startup message. The server reads the rest of it, sends AuthenticationCleartextPassword, reads the five-byte type-and-length head of the reply and then its body, and leaves the loop. Cleanup is explicit at the end: free the SSL object if there is one, then close the descriptor. I will drop the named constants and put the two codes inline where they are used, each branch making clear which request it is.

I am deliberately dropping the ErrorResponse. The server now just closes after the password, so a client sees the connection end instead of an authentication error. The tests probably only inspect what was received, but I still need to look at whether any test asserts on the client's error text. Such a test would now see a closed connection.

There are edge cases in the arithmetic. A length word below 8, or a reply length below 4, gives a negative size. The read loop then never runs and returns nothing, so no unsigned wrap-around happens. There is no upper cap any more: an absurd length just reads until the client stops or the time-out fires. Partial heads and bodies are now kept as well, which fits "everything is kept". The closing `break` on a short head covers a silent client, while a failed handshake has its own `break`.

A test should pin down several things. Without TLS configured, an SSL request is refused with "N", and the startup and password messages still land in `received`. With TLS, the bytes after the handshake are recorded in plaintext. A GSS request is refused and the client carries on. A client that connects and says nothing frees the thread within a few seconds, so joining it does not hang. Separately, a neighbouring test helper that binds a Unix socket is getting a similar tidy-up of its address setup.